Each time a bill window reapplies the operator's rights to its buttons, for example after every command, it queries the database again. This is slow on a server. The rights should be read once when the window opens, and the same rows applied after each command. A failed read should still be retried.

Today applyRights calls ModuleIfTrue, which reads the module's rows and applies them in one step. applyRights runs again after each command, so every command costs a rights query. Buttons enabled by a command should stay greyed where a row refuses them, and that only needs the rows already read. ModuleIfTrue is now split into readModuleRights and applyModuleRights. That lets the form keep the rows in a shared_ptr member and re-apply them without touching the database. ControlAllowed still checks for real where an action runs, so cached rows only drive the greying.

showModal resets the cache so each opening reads afresh. If the read failed, applying it disables every guarded control. I then drop the cache so the next applyRights asks again instead of keeping a refusal for as long as the window stays open. A test should check three things: one read per opening however many commands run, a fresh read on reopening, and a retry after a failed read.